The tools' spline record reader does not follow the engine's load rules. It refuses records the engine loads, such as an empty spline with junk offsets or a lookup table holding only the reachable entries. It accepts records the engine rejects, such as non-finite segment values. It should refuse exactly what the engine refuses, so tooling and tests agree with the runtime.

Today ReadSplineRecord checks a 68-byte header and that the segment array fits the size. It computes lookup entries as floor(length/step)+1 only when the step and length are valid, and otherwise treats the table as empty. It never checks that the offsets lie past the header, it reads offsets even when there are no segments, and it takes segment floats as they are. The engine's qmSpline::Relocate differs on each point. It rejects a non-finite or negative length, reads nothing past the header without segments, requires a positive finite step when there are segments, and needs only GetLookupEntryCount entries, which can be one fewer than the writer stores. It also insists every segment value is finite. Rather than re-deriving the count locally, I'll call qmSpline::GetLookupEntryCount and kHeaderSize directly and apply the checks in Relocate's order, so the two cannot drift. That likely retires the old kMaxLookupEntries check here, and I'd check whether it is used anywhere else.

The header comments also need updating. The reader comment should point at Relocate, and the format note should say the stored table holds at least as many entries as a look-up reaches. For tests, the existing refusal cases should also fail in ReadSplineRecord, with NaN control-point and infinite-start cases added. A new test should cover two records both sides accept. One has a two-entry table placed last in the record. The other has no segments and junk offsets.